A reply wait that ends because the server stopped hands the caller an error object that was thrown inside the racing child task and is shared with the waiting task. That error's lifetime is fragile, and the tests reading caught errors can touch released objects. Waits should throw their own errors, and the tests should read errors reliably.

Today the racing operation `FirstMatch` throws `OSCServerError::serverStopped()` itself when its source ends without a match. `waitForBundle` and `waitForMessage` race it with `withTimeout(timeout, OSCServerError::readTimeout(), …)`, so that error crosses from the child task into the waiting task and is shared between them. I will make `FirstMatch` return an optional result, with none when the source ends, and add a helper in `osc::detail` that runs the race and throws `serverStopped` from the waiting task. That keeps the separate-statement workaround for g++ 12 in one place and removes the `ThrowingContinuationError` include from the wait files. An error the source itself ends with still passes on, as before.

The tests also need care. A temporary spawn handle that calls `.get()` inside `EXPECT_THROW` or a `try` block is probably destroyed before the caught error is read. So I will keep the handle in a named local that outlives the catch. The `withTimeout` test should still check that the error equals `ThrowingContinuationError::timeout()`. In the OSCServer test, I will wait for the delegate's endpoint event before releasing the server, because that event is told before decoding begins.